The window's UI tests depend on hard-coded details of the window. They read status bar parts by bare index (3 for the total, 2 for the zoom). They find widgets by literal object-name strings such as "编辑框8" or "mapFilter". They read the spawn total straight from a field of the editor state. Any rename of a control, reordering of the status bar, or move of where the total is kept breaks many tests for reasons that have nothing to do with behaviour. The tests should name these things the same way the window does, so that such changes stay local.

Today the placement tests check the status bar with `controls.Status.PartText(3)` and compare against text such as "[N 北原]      总计刷新怪物数量：10只". The zoom tests use `PartText(2)`. The corner-arrow data rows pass object names like "编辑框8" through "编辑框11" as the field to step. Other tests look up checkboxes and filters with `QStringLiteral("onlyChosenMonster")`, `"serverWalls"`, `"mapFilter"` and `"monsterFilter"`. Nearly every assertion about the total goes through `fixture.State().SpawnTotal`. Each of these duplicates a fact that the window code owns. If the two drift apart, the tests fail or find no widget at all, and the failure says nothing about what actually broke.

The cause is that no shared vocabulary exists for these identifiers. So I want one header, `ui/control_names.h`, that both the window and the tests include. It would hold the status part indices as named constants, `kTotalPart` and `kZoomPart`, and the control object names under a `names` namespace: `kCorner1X`, `kCorner1Y`, `kCorner2X`, `kCorner2Y`, `kOnlyChosenMonster`, `kServerWalls`, `kMapFilter`, `kMonsterFilter`. The window should build its widgets from these same constants. That way a test cannot pass against a name the window no longer uses. I still need to check that the window side actually uses them and doesn't keep its own literals.

For the total I considered leaving `State().SpawnTotal` in place. But tests that read a state field directly fix where the count lives. A `Total()` helper on the fixture gives the tests one entry point, and whatever it reads can change without touching dozens of assertions. `State()` stays in use for things like `LastHeaderEntry` and `CurrentMapEntry`. Only the total moves behind the helper.

A few details need care. The data rows build a `QString` with `QString::fromUtf8(field)`, so the corner names should be narrow UTF-8 `const char*` constants. That covers the Chinese names too. The `findChild` lookups switch from `QStringLiteral` to `QString::fromUtf8(names::...)` for the same reason. The assignments in the corner rows must stay exactly as they are: 1X, 1Y, 2X, 2Y rotating in that order, so every bound case still exercises each of the four fields as before. The `MapView` snapshot in the map-switch test and the server-list `StatusFile()` helper also read part 3, the latter through `ShownPartText`, and should move to `kTotalPart`. One test still calls `SetPartText(3, "")` to reset the status. It probably wants the constant as well, and I'll look at it before finishing.

The change is wide but shallow. It touches the placement tests and the clear-list tests. It also touches the map-switching, server-list/drop, display-filter, zoom/serverWalls and map/monster filter tests. Files that start using the `names` namespace need the new include. Files that only use `kTotalPart` get it through whatever they already include, which I should confirm compiles. The fixture header probably gains `Total()`.

No expected value changes. Every total and every status string stays the same, along with the zoom text "×2" and the corner stepping results such as "1999.99999995" and "-0.9999998". So the tests should pin down exactly what they pin down now. The new part is that a test now fails if a control's object name or a status part stops matching the shared constants: `QVERIFY(toggle != nullptr)` guards that, while the filter lookups dereference the result without a check. If the suite stays green with no expectation edited, the refactor is correct.